The `select random` and `select pps` commands write the chosen units to OUT with no check at all. If OUT already exists, it is replaced silently. If OUT names the same file as LIST, the unit list is overwritten by its own selection. One mistyped argument can destroy the sampling frame or an earlier selection. The commands should refuse to write OUT when it is the list itself. They should also refuse to replace an existing OUT unless the user explicitly asks with `--force`. The error messages and the help text should make clear why the command refused.

Right now RunSelect takes the two positional files from Files(), reads --count and the seed, and passes LIST and OUT to the library call. The library replaces OUT without saying anything. Nothing checks whether OUT already exists or whether it is the same file as LIST. Both select random and select pps go through this one function, so a single guard placed right after the files are parsed covers both commands. Placing it before the count and seed are read means a refusal happens before any selection work is done.

For the self-overwrite case I want std::filesystem::equivalent, not a comparison of the two strings. That way "list.csv", "./list.csv" and links to the same file are all caught. I'll use the error_code overload. When OUT doesn't exist yet, equivalent reports an error and returns false, which is the answer I want, so it won't throw. The existence check uses exists with the same error_code, and it refuses unless --force is present. The self check comes first and ignores --force, because forcing a selection over its own input is never what the user means. Both refusals throw UsageError, so they are reported the same way as other bad arguments.

The option parser will need --force to be a flag with no value. It should be stored as present and reject a joined value such as --force=1. That work belongs in the argument code. Here I only test args.Has("--force"). I'm adding a kForce OptionHelp next to kSeed and including it in the option lists of both select commands, so the parser recognises it and help describes it. The usage strings passed to Files() also gain "[--force]".

Tests should pin down five things. Running with OUT equal to LIST, either by the same path or by an alternate path to the same file, fails with the "is the list itself" message even when --force is given. An existing OUT without --force fails with the "exists; give --force" message. The same run with --force succeeds and replaces OUT. A fresh OUT needs no flag. Passing a value to --force is a usage error. All of this should hold for both random and pps.